Text files that a job, an expression, a macro or a procedure of a loaded program opens with Rewrite, Reset or TAppend and never closes stay open after the run ends. Their buffered writes may never reach the disk, and the three slots fill up, so later runs get 0 from the open functions. Text files left open should be written out and closed when the outermost run ends, however it ends. While the host keeps a program loaded, its files should stay open until that program is unloaded.

Today RunJob saves the interpreter's write-enable switch, sets it on, and puts it back at the end. The host entry points that evaluate expressions, selections and ZetSetVar do the same through their own small TWriteEnable class. Nothing closes text slots when a run finishes, so an unclosed Rewrite keeps slots 1 to 3 busy and its output stays buffered. I want one RAII type, TRun, declared in this header, that replaces both the hand-written save/restore in RunJob and TWriteEnable. It keeps the write-enable behaviour and also counts nested runs. When the count drops to zero and no program is loaded (g_loads is 0), it calls TextFiles::CloseTextSlots. A destructor catches every exit path: a normal end, a run error, Halt, or a break. It also covers nesting, such as a macro that runs a job, because only the outermost run closes the files.

The loaded-program case needs care. A host calls procedures of a loaded program one at a time, and their files must persist between calls. So SetLoadedProgram also checks for idle state, and unloading the last program with no run on closes the files. CloseTextSlots has to flush buffered writes before closing, and its comment should say so. The user-facing docs for Rewrite should say that unclosed files are written and closed at the end. Tests should cover these cases: a job that leaves a file open gets its content written and the slot freed; nested runs close only at the outermost end; a file opened by a loaded program's procedure stays open across calls and closes on unload.